When the command-line tool fails with one of the program's own result codes, such as a wrong password or a failed manifest query, the printed line explains it with the operating system's text for that number. That text is wrong or misleading. The line should show what the program actually meant. Genuine system codes should keep the system's wording.

Right now `reportFailure` builds "quenvale: <code>: " and always appends `platform::errorMessage(code)`, plus the optional context in parentheses. Some of the program's own codes reuse numbers the system also uses, such as 87, so the user sees something like "The parameter is incorrect." for what was really a wrong password or an invalid file. I can't just call `resultName` for every code. Its default case returns "system error", which would throw away the useful system text for real OS failures.

So I'm adding `isProgramResult` next to `resultName`, keeping the knowledge of which codes are ours in one place rather than in a switch inside the CLI helper. Only a code that is program-only gets `resultName`. The result header says 2 and 30 mean something to both the program and the system. A single number can't say which one was met, so I plan to leave them on the system text, and callers that know which meaning applies add it through the context argument. While I'm here, I'm also rewording the vague `resultName` strings into full sentences, since users will now read them.

A test should pin down four cases. A program-only code such as `kWrongPassword` prints its `resultName` text. An ordinary OS code prints the `errorMessage` text. Code 2 or 30 prints the system text. The context suffix and trailing newline stay the same in every case.